Reading an XML part and editing one don't enforce the same limits on start tags. The editor checks element count, nesting and attributes against its own limits with its own messages, and it never checks name length. The two paths also disagree on where a name's prefix ends. Every pass over a part should apply the same bounds and report them the same way.

Today the counted parser's start() does four checks inline: elements_ against kMaxXmlElements, depth_ against kMaxXmlDepth, name size against kMaxXmlNameBytes, and attribute count against kMaxAttributes. The editor's EditRun::start does something similar but separately. It uses XmlPartEditor::kMaxElements and kMaxDepth, says "nested deeper than", checks attributes while building the XmlTag, and has no name-length check. I want one function, checkStartTag, that both call. It takes the part name, element ordinal, depth, name and raw attribute array, and fails through failXmlPart. The editor passes open_.size() + 1 as the depth; its old test, open_.size() >= kMaxDepth, amounts to the same comparison. Whether the editor's constants match the shared ones still needs a look, and its constants may become unused.

The prefix stripping is also duplicated. The reader's localPart uses rfind(':'), while the editor's localPart and XmlTag::localName use find(':'). I'll expose one public localName that uses find, so a name with more than one colon now splits at the first colon everywhere. findPrefixed's parameter is currently named localName, which would shadow the new free function, so it becomes local. Tests should check that the editor rejects a too-long name, too many attributes and over-deep nesting with the reader's messages. They should also pin down what localName returns for "a:b:c".